Rendering a fan of sectors with supersampling spends much of its time finding where each polygon edge crosses each sample row. Today the crossing columns come one sample row at a time, through a per-row call that loops over every chain, compares floating-point y against the edge ends and converts each estimate twice. With supersample up to six, that per-row overhead adds up across the whole image. I want the crossing columns for a whole band of sample rows produced together and noticeably faster, with output identical to today's.

Right now `SectorPolygon::crossingColumns(yc, n, columns)` handles a single row centre. For each chain it steps the cursor while `yc >= yBot`, reloading the edge. It skips the edge if `yc < yTop` or the edge is under `kMinEdgeHeight`. Otherwise it estimates `xTop + t * slope` and calls `columnAt` on the estimate minus and plus `tolerance`. If the two results differ, it computes the crossing exactly as `t * dx / dy + xTop`. So every sample row pays for the chain walk, floating-point comparisons against `yTop`/`yBot`, and two rounding calls, even though most edges cross every row of the band in a plain linear way.

My plan is to work per band of SS rows, with SS a template parameter so the inner loops have constant trip counts. The work goes chain by chain and then edge by edge, not row by row. To make that cheap, each chain stores the integer span of rows whose centres the cursor edge crosses, `[rowFirst, rowEnd)`. It gets that span from `columnAt` applied to the edge's y ends. This is exact because row centres and `y - 0.5` are exact doubles at canvas scale, so `yTop <= row + 0.5 < yBot` holds precisely for those rows. An edge under 1e-9 gets an empty span, and a chain past its end gets both bounds set to n. That replaces the infinity trick, and it means `loadEdge` needs n. So `build` takes n and keeps it in `n_`, and the caller passes `n = size * SS`.

The common case is an edge spanning the whole band with `tolerance < 0.25`. There I compute every row's column without branching: clamp `v = xTop - 0.5 + t * slope` to `[0, n-1]`, truncate it, take the fraction, and AND together whether each fraction lies in `(tolerance, 1 - tolerance]`. If any row fails, including a negative v or one beyond n, where the clamp pushes the fraction out of range, I redo the band carefully. The careful per-row routine keeps the old contract. It returns 0 or n outright when v is clearly outside, uses the truncated value when it is clearly inside a column, and otherwise falls back to the exact division through `columnAt`. An edge with tolerance of 0.25 or more always takes the exact path, because the truncation shortcut is not trustworthy there. The alternative of keeping the per-row call and merely inlining it would still pay the chain walk per row, which is the cost I want gone.

Output goes to `columns[j * chainCount() + k]` with `counts[j]` per row. The per-row counts live in a local array while the loop runs and are written out at the end, so the compiler need not assume `counts` aliases `columns`. I work on a local copy of the chain in the slow path and store it back. Because the cursor only moves forward, the caller must never move `row0` up between calls.

Beyond the header and the rendering loop, which now calls this once per output row and sorts each row's columns itself, I instantiate SS from 1 to 6, matching `kMaxSupersample`. The header comment should describe the new contract, and the chain struct trades `yBot` for the row bounds.

A test should compare the band results against a straightforward per-row exact computation for every SS from 1 to 6. It should include crossings near column boundaries, vertices exactly on row centres, horizontal and sub-1e-9 edges, vertices left of 0 and right of the canvas, edges ending partway through a band, and chains whose end falls inside a band. Counts per row must match, and the sorted columns must be identical.